The two sparse preconditioner builds, keaLCPMatrix_PcSparse_x86 and keaLCPMatrix_PcSparse_SSE, each compute the J M⁻¹ Jᵀ blocks with their own copy of the same arithmetic. The SSE copy uses hand-written intrinsics, and the x86 copy uses a scalar per-row helper. They are meant to give identical A matrices, but nothing makes them agree, so any future edit or compiler difference can make the variants produce different solver input. I want both variants to fill A the same way, with the same summation order, from one shared definition. That keeps results reproducible across builds and leaves only one place to maintain.

Today each matching (bi, bj) entry pair adds a 4x4 block into A. The x86 path calls AddBlockRow four times, passing jm + r and the row pointer A + (bi*4 + r)*np + bj*4. For each s it sums 0.0f plus the six products jm[4 col] * jj[4 col + s], left to right, and then adds that sum into a[s]. The SSE path loads the six four-float columns of jj and builds each row with _mm_set1_ps broadcasts, using separate multiply and add intrinsics starting from a zero vector. It then adds the accumulator into the row with unaligned load and store. The intended order matches, but the two are independent code. The scalar expression is probably open to contraction or other compiler choices that the explicit mul/add intrinsics never get, so bit-identical output between the two classes is not guaranteed.

I'd rather have one routine that handles the whole block than keep the intrinsics and try to mirror them exactly in scalar code. I'll give it the A block origin and the row stride np, let it step a by np for each r, and index jm[4 col + r] directly. Both calcJinvMJT implementations then make the same single call, A + bi*4*np + bj*4 with np, jm and jj. The inner s loop over four contiguous floats with __restrict pointers is simple enough that the compiler can probably vectorize it on the SSE build anyway, so dropping the intrinsics shouldn't cost much. That's worth a quick look at the generated code. The leading 0.0f + stays, because it matches the SSE accumulator starting at zero, including how a -0.0 sum turns into +0.0.

For edge cases, np can be larger than the block width, so the row step must use np and not 4. The __restrict qualifiers are valid only because the A block never overlaps JM or J. That holds even when bi == bj, since A is a separate buffer. The summation order stays column 0 through 5, and the result is added into the existing contents of a rather than overwriting them, so contributions from several shared bodies still accumulate.

A test should build both variants on the same randomized systems and compare the A matrices bitwise. The systems should include constraints that share bodies, diagonal blocks, and an np larger than the used rows. A comparison against a plain reference J M⁻¹ Jᵀ within a tolerance would also confirm the block indexing is still right.